On the employee form, the birth date box stays disabled while I add or edit a bond, so I cannot type a birth date at all. The other date boxes accept typed dates. The birth date should be editable whenever the form is editable, and read-only when a bond is only being shown.

In TfrmFuncionarios::HabilitarCampos, one initializer list of widgets gets setEnabled(edita). That list includes dtpMovimentacao alongside the other editable fields, but dtpNascimento is missing from it. So the birth date never follows the edit state, and it probably stays in whatever state the form designer left it. The fix is to add dtpNascimento to that same list next to dtpMovimentacao. I do not want to enable it separately or write a special case, because the list is the single place that ties every editable field to edita. Putting it there also means it goes back to disabled in display mode. I still need to check whether other date boxes such as dtpAdmissao, dtpOpcao, dtpAviso and dtpDissidio get their enabled state from some other rule.

The tests should walk through every date box by name. For each one they should open its tab, click the box and type the digits, then check the result. A full date like 01021990 should come out as 01/02/1990, leap days and year ends should work, and a date with no year should leave the box empty. Typing over a selected date should replace it, and Delete should clear it. A separate test should show a bond in mdExibir and confirm that every TCaixaData is disabled and ignores typing.